String interpolations break the text splitters. Inside a string like "total $(join(xs, ", "))", the scanner thinks the inner quote closes the string. After that, commas, brackets and keywords inside the interpolation are read as top-level text, so calls, object entries and conditionals get split in the wrong places. Multi-line declarations are tracked by a separate hand-written loop that knows less than the main scanner. Every place that looks for split points or brackets should skip literals the same way, including interpolations nested to any depth, and should stay linear in the text.

Today `TopLevelScanner` keeps four loose members: `quote_`, `escape_`, `depth_` and `type_depth_`. Once a quote opens, every character goes through `step_in_quoted` until the matching quote comes back. That is correct for a plain string but wrong for "$(...)". The text inside an interpolation is an expression, and it may contain its own strings. The scanner sees the first inner quote as the end of the outer string, and from then on its idea of what is literal and what is top-level is inverted. Several callers walk this scanner, and others still have their own loops: `split_object_entries`, `strip_outer_parens` and `track_declaration_depth`. Those copies also disagree with each other on regexes, backticks and date-time bars.

I will teach the scanner interpolations once and then point the other loops at it. Inside a string I remember whether the previous character was an unescaped "$". A "(" right after it opens an interpolation: the string's quote and depths are pushed onto a stack, and the scanner restarts at depth 0 with no quote, as plain code. A ")" at depth 0 with the stack non-empty closes the interpolation and restores the string's state, clearing `escape`. Any other ")" just lowers the depth as before. Because the saved state is a stack, nesting works to any depth. The "$" flag applies only when the quote is not '/' or '|', since regexes and date-time literals do not interpolate. An escaped "\$(" never opens one.

Callers need to see these rules. `in_literal` must be true anywhere inside an interpolation, and `at_top_level` must require the stack to be empty, so that a comma inside "$(f(a, b))" never splits the outer argument list. I also add `depth()`, which returns the bracket depth of the text around the string when inside an interpolation. That is what a bracket counter outside literals actually wants.

Declarations are the second need. `join_declaration_lines` feeds lines one at a time to `track_declaration_depth`, which kept only a quote, an escape flag and a depth. I could rescan the whole accumulated declaration after each line, but that is quadratic. I could instead keep scanning line by line, but `is_regex_start` and the other context predicates look backward, so they need the whole text and not a fragment. So I gather the scanner's members into a `ScanState`. A second constructor takes a start offset and a state, and `take_state` hands the state back. The declaration code then keeps a scanned offset and the state, probably inside `DeclarationDepth`, and resumes over the grown string. The "//" comment skip becomes a restart at the next line feed that carries the same state along. The new `std::move` calls need `<utility>`.

The other loops also need a look. `strip_outer_parens` should skip parentheses that sit inside literals, as in `("(" ++ x)`. `split_object_entries` should drop its hand-written copy of the scanner. A few predicates come up as well. `is_regex_start` should treat a "/" after "->" or after the word "case" as opening a regex. `split_leading_type` should accept ".field" steps after a type name, and its header comment should say so.

Tests should cover several cases. A call whose argument is a string with an interpolation containing a comma and quotes should still split into the right arguments. Nested interpolations should work, such as "a $(g("b $(h(1, 2))")) c". An escaped "\$(" must stay plain text. A regex containing "$(" must not open an interpolation. A declaration whose interpolated string spans two lines must join as one declaration. `strip_outer_parens` must handle a literal "(". I also want a resumed scan to agree with a scan done in one pass over the same text.